The app should show its progress on the taskbar button, but that needs COM to be initialized on the window's thread. Today COM is never initialized, so the taskbar progress cannot be used. When COM setup fails, the app should still run, just without taskbar progress.

Right now wWinMain initializes the common controls, builds a vigie::win32::Application, returns 0 if start() fails and otherwise returns run(). Nothing initializes COM, yet taskbar progress is a COM object that belongs to the thread owning the window. So I initialize COM as a single-threaded apartment in wWinMain, before the application exists, because that is the thread that creates the window. If CoInitializeEx fails I don't abort. I keep the result in a flag, and the taskbar part is simply left out.

The Application has to be destroyed before CoUninitialize, because it will probably hold the taskbar interface. I therefore put it in its own inner scope and carry the exit code out in a local variable. CoUninitialize runs only when initialization succeeded. S_FALSE counts as success, so it is balanced too. The application code still needs a look, so that it creates the taskbar object only when COM is available and handles a failed creation gracefully.